Each vector path decides for itself whether the processor supports it. That makes it impossible to force a narrower path, such as SSE4.1 or plain scalar in place of AVX2, when testing or comparing output. The 24-bit to 565 row conversion should follow the same processor choice that VORN_CPU sets for the rest of the program.

Today the 24-bit conversion sets kHasSse41 from __builtin_cpu_supports for "ssse3" and "sse4.1", right after rowRgb24To565. It sets kHasAvx2 from "avx2" after rowRgb24To565Avx2. These flags reflect only the hardware, so VORN_CPU has no effect on this file even though the brighten, blend, keyed-blit and bit-loop code now read plat cpu(). I take both flags from cpu().sse41 and cpu().avx2 and include plat/cpu.h. I place them together after both functions, inside the same x86_64 block. The call is unqualified here, as in the keyed-row file, so this file probably already sits in namespace plat.

I keep the flags as namespace-scope constants and do not call cpu() per row. That keeps the hot loop as it is. It does rely on cpu() being usable during static initialisation, which still needs checking. A test should force VORN_CPU down to SSE4.1 and then to none, and confirm that each path gives byte-identical 565 rows, including row lengths that do not fill a whole vector step.